Metadata reading only recognises JPEG and PNG files. WebP, HEIC and AVIF pictures can now be opened, but their EXIF and other metadata come back empty. That metadata is lost whenever such a picture is shown or converted. Reading metadata should cover these formats too.

Right now readMetadata peeks 8 bytes and dispatches on them. A leading FF D8 means JPEG. An exact match of all 8 bytes against the PNG signature means PNG. Anything else returns an empty PictureMetadata. That 8-byte window is too short for the new formats. WebP needs "RIFF" plus "WEBP" at offset 8, which is 12 bytes. The HEIF brand sits further into the ftyp box. So I widen the peek to 16 bytes, the same width the picture loader now peeks. Because the peek is longer, the PNG test has to become startsWith instead of equality. Otherwise a real PNG longer than 8 bytes would stop matching.

I reuse isWebpHead and isHeifHead so that the loader and the metadata reader recognise files the same way. For WebP I pass the open file to readWebpMetadata. HEIF works differently. Its helpers open the file by path and hand the whole file to libheif, so I pass the path instead. Those readers come from heiffile and webpfile, which already read these formats' metadata.

The existing post-processing stays unchanged and now applies to the new formats as well. Thumbnails are stripped from the EXIF, and then the QUIRN_MAX_EXIF size check runs. Tests should check three things. First, a WebP, a HEIC and an AVIF file carrying EXIF each return that EXIF. Second, PNG still parses. Third, a file shorter than 16 bytes, or one with an unknown signature, still returns empty metadata.